When building polynomial design matrices for high degrees or many dimensions, cancellation is only noticed once per row block, after a full block's worth of work has been charged up front. Cancellation should be checked more finely, and the work charged should reflect what is actually done.

Right now, in both design_matrix_1d and design_matrix_nd, intr.check is called once at the top of each row block and charges the whole block's cost in advance: len * M in the 1D case and len * D in the n-D case. Between checks, the inner loop over powers or dimensions runs without interruption, so with a large degree M or many dimensions D a block can take a long time before the next poll. In the n-D case, dimensions where the exponent p is zero or negative are skipped, yet they are still counted, so the charge overstates the work.

I'll move the check inside the inner loop and charge len per column product. In 1D that gives M−1 checks per block, since column 0 is just setOnes and is not charged. In n-D there is one check per dimension that is actually multiplied. A multi-index that is all zeros then does no checking at all, which is fine because it only fills ones. Tests should confirm the matrices are unchanged. They should also show that cancelling during a high-degree or high-dimension build stops within one column of work. The Interrupt behaviour under many small check calls still needs a look.